Today an invoice's upload to the accounting service is owed only by the installation that reported it. If that installation stops sending, the upload is lost: the installation that stored the invoice gets no upload owed, and so does a copy of the data folder on another computer. Any installation that stores the invoice should also owe its upload. Each stored invoice must still reach the service once, whichever installation or copy sends it.

Right now `store_reported` writes an owed upload only when it settles locally and the report names no installation or `own_report` says this installation made the report. Nothing else holds the upload. If the reporter never sends it, no one does. I want everyone who stores the invoice to owe its upload too. The upload's mark in the cloud then lets one of them send it, and lets another take over from a sender that has gone quiet. The catch is the step between the service taking an upload and the mark saying so. If the program ends inside that step, the next start has to finish the mark and must not send the upload again. So I need a second local settings row for uploads that were taken but whose mark is not written yet. I'm adding it as `kCashbookAcceptedRow`, "cashbook_accepted". It goes in `kLocalSettings`, which grows to seven entries, and is written with synced = -1 like the other local rows. No upload sends it and no download writes it. The header comment over those rows needs to mention it.

The installation id is also meant to stay with its database file, and to recognize a restored folder or a disk that comes back under a new device number. `file_identity` alone can't tell those apart from a copy, so I'm declaring `file_path`. It returns the open file's full path, or an empty string when no database is open.

The test should check that each stored invoice is taken by the service exactly once, and that the accepted row is empty at the end.